The gallery page source that renders the chart panel in its various states (the "chart-x1" and "chart-x2" pages) does not follow the project's formatting style. Everything inside its anonymous namespace is indented one level, and the namespace's closing brace has no comment saying what it closes. The neighbouring gallery and benchmark sources have the same problem. This file should match the style the rest of the code base uses, so that the formatter leaves it alone and later diffs show only real edits. Nothing about what the pages render should change.

Today the file keeps all of its helpers inside an anonymous namespace, each indented four spaces: the `using namespace ParamData` line, the `State` struct, `setting`, `hoverHandle`, `boosts`, the `states` table, `reset`, `render`, and the two `PageRegistration` objects for "chart-x1" and "chart-x2". The namespace ends with a bare closing brace. Behaviour is fine. The issue is layout: the project style calls for namespace contents flush left and a `// namespace` comment on the closing brace. This file, and the other gallery and benchmark sources that use the same indented pattern, don't match it, so any pass of the formatter churns them.

The fix is to reformat, not to change code. I want to apply the project's formatter settings rather than re-indent by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing would risk small mismatches, such as continuation alignment, that the next format run would rewrite again. I considered keeping the indentation and changing the style rule instead. The rest of the code base is evidently written flush left, though, and one style everywhere is the point.

The mechanics are simple but need care in a few places. Dedenting the body shifts every nested block left by four columns, including the loop in `reset` and the rendering loop in `render`. The continuation line of the `juce::MouseEvent` construction in `hoverHandle` must stay aligned under its opening parenthesis after the shift. The long entries in the `states` table and the `for (int id : { ... })` initializer list in `reset` stay on their existing lines; the formatter leaves them as they are here. The closing brace gains `} // namespace`. No identifier, literal, lambda body or call order changes. That matters because the `states` array order drives both the vertical position of each panel snapshot and its caption text.

The sibling files get the same treatment plus some further normalisation the formatter applies. In the chart benchmark, the `Chart` struct and the `ChartPaint` and `HandleDragStep` functions are dedented. In the handle gallery, the one-line `BandLook` and `Look` structs are expanded to one member per line. The `looks` initializer is joined onto a single line. The aligned `case 0:  return` labels in the `makeHandle` switch lose their extra padding, and the same happens in the text-box gallery's `makeBox`. Those files should be processed in the same pass so the style stays uniform. Any other source still using indented anonymous namespaces probably needs the same treatment, and I'll check for them.

Edge cases are few, since this is whitespace and a comment. The risk is mostly an accidental edit slipping in while reformatting: a dropped line in the `states` table, a changed cast such as `(int) leftLoBoost`, or a moved `reset (hub)` call. The final `reset (hub)` and the clearing of `mouseOverEditor` after the loop must stay where they are, because other pages share the plugin instance's `paramsManager`.

For verification, the build must compile unchanged and the formatter's check mode must report no differences on these files. The strongest check is that the "chart-x1" and "chart-x2" gallery pages render pixel-identical images before and after. Likewise the handle and text-box galleries, and the chart benchmarks should still build and run.